Feathered compositing keeps its float4 term and sum planes for every pixel of the view. On large views this uses a lot of device memory. The planes should hold only a band of rows at a time, and the output should stay the same.

Right now every feathered view allocates its best and sum planes at pixels times 32 bytes. The compositing kernels index those planes as if plane row equals view row. If only a band of rows is held, the kernels have to know which view row the band starts at. So each compositing kernel signature needs a new argument for the band's first row. That covers best view, feather and blend, and I'm calling it plane_row. With it, the kernels can shift their plane indices while still addressing the output and the score by the full view row. I'm adding the argument to best view too, not only to the banded passes. compositing() builds one launch shared by best view and feather and sets plane_row on it. Best view simply gets a band_first_ of 0, and it has one band covering the whole view.

The host side follows from that. begin() sizes the planes from the band rows. A new call advances the band and blends the finished one. draw() rejects windows that fall outside the band in banded passes. finish() no longer takes the view, since it keeps its own copy. The band-row calculation needs care at its edges. It takes the larger of a quarter of the view and enough rows to hold the configured pixel count. It must never exceed the view's height, and it has to handle zero width or height. Tests should check that a feathered view drawn band by band matches the same view drawn as a single band. They should also check that a window crossing the band is refused.